The Win32 module functions on Linux only recognise the program itself. GetModuleHandleA returns the program's handle when asked for its own name, and GetModuleFileNameA gives /proc/self/exe. For any other name or handle, both fail with ERROR_MOD_NOT_FOUND. The program is now split into optional shared modules, such as its GTK and TLS modules, which it loads at run time. So it must be possible to ask for a loaded module by its file name and to get back the file it came from. Names that match nothing loaded must still report "module not found".

Today the executable path comes from a function in the anonymous namespace. It reads /proc/self/exe with readlink, doubles the buffer until the path fits, and falls back to "lumivex" when readlink fails. GetModuleHandleA compares the requested name, ignoring case, against the program's own name, alone and with ".exe" or ".scr" added, and returns kOwnInstance on a match. Otherwise it sets ERROR_MOD_NOT_FOUND and returns nullptr. GetModuleFileNameA rejects every handle other than nullptr and kOwnInstance, and only afterwards fetches the executable path.

The modules the program now loads need to fit into this. The search for module folders is based on the executable's location: its own folder, <prefix>/lib/lumivex beside bin, and the build's module folder. That search lives elsewhere in lvx::shell. So ExecutablePath has to be visible outside this file. I am moving it unchanged into namespace lvx::shell, declaring it in the shell header, and adding a using-declaration here so the existing callers keep working. Copying the readlink loop into the loader instead would leave two copies that could drift apart.

GetModuleHandleA keeps checking the program's own names first. Only after that does it ask lvx::shell::LoadedModule, which adds ".so" the way LoadLibraryA does. It still sets ERROR_MOD_NOT_FOUND when nothing matches, so a module that failed to load is reported as before. GetModuleFileNameA now picks the path before the buffer checks: ExecutablePath for nullptr or kOwnInstance, otherwise LoadedModulePath, and a failure there still gives ERROR_MOD_NOT_FOUND. Everything after that point is unchanged: the ERROR_INSUFFICIENT_BUFFER check, the rule of cutting to size - 1 characters and returning size, and the memcpy when the path fits. One ordering stays: an unknown handle paired with a bad buffer still hits the module lookup first, which matches the old order where the handle was checked before the buffer. The header comment must now mention loaded modules as well as the program.

The tests should cover a program installed without a module: point the module folders at an empty temporary directory and check that GetModuleHandleA("liblumivex_gtk.so") returns nullptr. The mail and message-box tests elsewhere exercise this through the GTK and TLS fallbacks. Another worthwhile test would load a module, then check that GetModuleHandleA finds it by name and that GetModuleFileNameA returns its file path, including when the buffer is too small.